The import sources no longer follow the project's formatting rules. Some lines run past the column limit, mostly long `QCoreApplication::translate` error messages. Some includes are out of order, and in this file `QCoreApplication` comes before the file's own header. A formatter check would flag these files, and the noise makes real diffs harder to review. The files should be brought back in line with the standard style, with no change in behaviour.

In `PageTextStore::append`, three `throw ImportError(QCoreApplication::translate(...))` statements sit on single lines that are longer than the column limit the rest of the code keeps to. The include block also puts `<QCoreApplication>` above `import/PageTextStore.h`. Our style puts a file's own header first, then a blank line, then the other groups. So I move the own header to the top and wrap each long throw. The `if (m_path.isEmpty())` guard gets its throw on a new line, and each `ImportError(` call breaks after the open paren so the translate call sits on the next line.

I could have shortened the messages or pulled them into helpers. That would change the translatable strings and the code, though, so I keep this purely whitespace and ordering. The same pass is needed elsewhere in the import code: the MuPdfDocument and DocumentToPdf translate calls, the `PagePictureEncoder.h` and `XmlSafeText.h` include order, and one short `renderPage` guard that now fits on a single line. No test should change, and the existing import tests are what I rely on. The real check is that the formatter reports nothing for these files afterwards.